A host can write a speaker position (the near "irIndex" or the far "farIrIndex") that lies beyond the responses the current program actually has. The instrument plays the last response, but the host keeps reading back the position it wrote. Its saved session then records a slot that does not match what is heard. I want a host that writes such a position to read back the position that plays, meaning the last slot. The saved session and any restore of it should agree. Positions up to the last slot must stay exactly as written.

Today the processor already settles one family of dependent values on the message thread. The standard-pitch parameters are watched through standardPitchParameters(). A change marks pitchSyncPending. serveMessageThreadWork then runs runStandardPitchSync, which takes the lock, stands aside during a transaction, and calls settleStandardPitch. That function writes each target via setParameterIfDifferent. Nothing like this exists for the speaker positions. A host write of irIndex or farIrIndex past the program's last response is left as written, even though playback clamps it.

I could clamp inside the parameter's own value conversion. But the number of responses depends on the loaded program, so a static range can't express it. It fits better to reuse the existing settling path. I'll generalise the pitch machinery into a value-settling pass. The watched list becomes settledValueSources() and now includes irIndex and farIrIndex. The flag becomes settlingPending, and runValueSettling calls settleDependentValues. That function hands a combined target list to a shared settleTargets loop. The pitch targets and a new speakerPositionTargets() both feed into it. The existing lock and transaction guard then cover the new writes too, and the retry timer keeps running until settling succeeds.

There is an edge case when a project load is requested but not yet active. The response count then belongs to the old program, so speakerPositionTargets should return nothing while requestedProjectId is non-empty and differs from activeProjectId. Otherwise it could clamp against the wrong program. Positions at or below the last slot must produce no target, or at least no write, so valid choices are never disturbed.

The test should check both parameters. It writes position 13 out of 15 and expects the host's reading to move away from its write. The resulting slot must be below 13, and the saved state's "value" must equal that slot. No host reading may be stale against the state. Writing lastSlot − 1 and lastSlot must leave them untouched. Writing 15 must settle at lastSlot. Finally, the session is saved and restored into a fresh instance, and once it plays the same program the position must read back as lastSlot.